The drill screen's message bar is driven by the same three statements copied into many places. Each place sets or clears the text of Label1, toggles Label1's visibility, and toggles the backing Label2. This shows up in the hint, wrong-answer and correct-answer paths and in their timer expiries. The copies can drift, and then the text appears without its backing or the backing lingers behind an empty label. I want one consistent way to show and hide the message, so that every path behaves identically and stays easy to change later.

Today every place that shows a message on the drill screen does three things: it writes the text to Label1, makes Label1 visible, and makes Label2 visible. Label2 is the backing that sits behind the ring. Hiding reverses this: Label1 gets an empty QString, and both labels are turned invisible. This hand-written triple appears in Timer1_Timer, Timer2_Timer and Timer4_Timer for the hide case. It appears in Timer3_Timer for the correct message, and probably also in the click and answer handlers, such as the hint in Command2_Click and the wrong-formula message in AnswerWrong. Nothing enforces that the two labels move together, so a future edit to one site could easily leave the backing out of step with the text.

I'll add two private members on ドリル and declare them in the class header next to verdictRunning. ShowMessage takes the text and makes both labels visible. HideMessage clears the text and hides both labels. I'm keeping the clearing of Label1's text on hide, rather than only toggling visibility, so the behaviour matches what each site did before. I'm also keeping the label names Label1 and Label2 as they are. A short comment will record which label is the text and which is the backing, since the names don't say it. A more general message class would be overkill for two labels on one form.

Ordering around the calls must not change. Timer1 still sets its interval to 0 before hiding, and Timer4 still hides before clearing its interval. The stamps such as hintShownAt and correctShownAt are still taken after showing. A test should drive the hint, wrong and correct paths through to their timeouts. It should check that Label1 and Label2 are always visible together, and that after expiry both are hidden and Label1's text is empty.